Closing the main window mid-run at test 22 and confirming has no coverage for one realistic case: the unit goes silent for a moment, long enough to be reported as link lost, just as the done sequence is leaving test mode. The program must not end with the unit still in test mode or with writes left unmade. It should end only once the unit holds its end values: register 16 back at 0 and register 22 at 2, with nothing reported as not written. A regression test for this is wanted.

When the program is asked to end, the done sequence restores the unit through `putBack`. Each write goes through the confirmed write and is read back, and the ending program gets a bounded time (`m_endPending` and `endTimeUsedUp`). Anything left over is logged as "Write not made, the program ends". Existing tests cover a clean close, where registers 16 and 22 are checked and a report file is written. They also cover a unit that is silent through the whole done sequence. They do not cover a short silence in the middle of leaving test mode. That case should recover, probably through `waitForUnit` once the link comes back, and end with everything written. Nothing pins that down today.

The test shows the main form and the test form and enables only test 22. A short repeating `QTimer` watches `CurrentTest == 22` and `StepState == 1` and then closes `FormMain`. That hits the right moment without guessing delays. The script answers Yes to the "under way" question and expects "Fehler Test abgebrochen". To hit the leave-test-mode step exactly, I hook `Memo1`'s `textChanged`. Once `Run.ending()` is true and the memo ends with the done-step line for `LeaveTestMode`, I silence the simulated controller. I wait until `LinkLost()` reports the loss, then clear the fault and let the next two requests go unanswered too. A `silenced` flag keeps the slot from running again, since waiting inside it re-enters the event loop. After the window hides, the test asserts the close happened, the silence and the link loss happened, `notWrittenAtEnd()` is empty, and the two registers hold 0 and 2. This needs `<QTimer>`.

Separately, I rename the `putBack` overload's parameter to `Writes` in both the declaration and the definition. I also move its explanatory comment above the function rather than after the opening brace, which matches the style used elsewhere.